The dialogs module exports a helper that shows a FileWriter refusal and reports whether there was one. It adds public surface and hides, behind a boolean, that the save check stops. Tidy it away so the save-permission check reads plainly, with unchanged behaviour.

Right now MaySaveOnto passes FileWriter::SaveRefusal(path) to ShowIfRefused. That helper returns false for an empty string. Otherwise it calls ShowMessage and returns true, and MaySaveOnto then returns false. The header exports the helper with a comment that describes it as being for checks that give one message or nothing. In practice its only job is this one early exit. The "true means stop" convention is the reverse of what a reader expects from a function named after showing something. I would rather write the check inline with an if-initialiser: keep the refusal, and if it is non-empty, show it and return false. Then the control flow sits where the decision is made.

Before I drop the declaration and its comment from the header, I still need to search for other callers of ShowIfRefused and inline them the same way. The behaviour has to stay exactly the same. A refused path shows its message once, never reaches AskYesNo and gives false. A path that does not exist gives true with no prompt. An existing path gives whatever AskYesNo answers. Tests should cover those three cases with a fake DialogProvider that records the messages and prompts.